Every benchmark program repeats the same startup in its main: initializing Google Benchmark, setting orvaSettings.pluginFlag, marking the main thread, initializing QuickDraw, zeroing and opening a port with a size, and running the benchmarks through a RatioReporter built from the goals. Several text benchmarks also each carry their own copy of the loop that builds paragraphs of random words. These copies can drift apart, and each new benchmark has to copy them again. The benchmarks should share one setup, one run step and one text generator, and they must measure and judge exactly as they do now.

Each main today calls benchmark::Initialize, sets orvaSettings.pluginFlag = 1, calls OrvaSetMainThread and OrvaInitGraf(&qd, 1). The ones that draw then memset the port, call OpenPort and PortSize, and at the end they construct a RatioReporter from kGoals and pass it to RunSpecifiedBenchmarks. The text benchmarks also build a static string in Text() from an mt19937 with a fixed seed. Each paragraph is made of words of 2 plus random() % N letters, is cut to its byte length minus one, has a trailing space turned into 'z', and ends in '\r'. Only the paragraph count, paragraph bytes, seed and N differ: 5 and 8 in two files, 7 and 7 in the styled-view one.

I'll put all of this in a shared header that replaces ratio_reporter.h. BenchStart will do the initialization, BenchOpenPort the port setup with a width and height, BenchRun the reporter and run, and BenchParagraphs(count, bytes, seed, wordSpread) the text. I keep the calls that differ per file in each main: SetUnicodeApplication, TextFont and TextSize, and the cache warming. I also keep ClosePort there, so each program still pairs its open and close. Ports are opened only where they are today; the picture and offscreen programs call only BenchStart and BenchRun.

The generator has to reproduce the current strings byte for byte. Otherwise the fixed ratios in the goal comments, such as 1/50 or 1/20 of a full relayout, would be judged on different text. It must also call random() in the same order, word length first and then the letters. With the result held in a static const local, the text is still built once, and that is now thread-safe. A check worth having is that BenchParagraphs returns exactly count × bytes bytes, with '\r' at every paragraph end and no paragraph ending in a space.